When turn files are reloaded or another game is opened, the map window keeps no record of what changed between turns. I want to look back through the game's history: a Changes dock I can toggle from the View menu, a changes layer on the map, and a History view under the planet panel.

Right now MapWindow owns the planet panel, the planets dock, the game watcher and the recent-games menu, but nothing that remembers earlier turns. reloadTurnFiles only builds a status string with the count of changed planets and shows it, and openGame simply replaces the state. I'll add one owner, a TurnHistory held in Impl and exposed through a turnHistory() accessor, so that the dock, the layer and the view share one source. I won't spread that state across the panel and the planets dock. A private buildHistory() creates it and puts its History view at index 1 of the side column, sized to the panel's width. It also adds the dock's toggle action to the View menu.

The order is delicate. buildHistory has to run after the layer actions are created and before restoreState, so the dock's saved layout comes back. The first turnLoaded call comes at the end of the constructor. openGame calls turnLoaded() after swapping the state. reloadTurnFiles passes the reloaded message through, and later code probably uses it to name the biggest changes. selectNearestPlanet tells the history the selected ID, or 0 if none, and guards against the history being null. Tests should cover the reload message text for one planet versus many, and check that the View menu gets the dock's action.